The test recorder plug-in cannot take part in CAN FD testing. It always declares interface 0x0300 and has no way to opt in to FD. It ignores the FD receive and transmit requests. What it records about a batch is a hash over 20-byte classic records only. So tests cannot check what an FD-aware plug-in receives, or that a classic plug-in never sees FD frames. They also cannot check that the same frames arrive with the same content and order in either form. I want a build switch that makes the recorder FD-aware, and recorded events that carry enough detail for those checks.

Today the recorder exports __nbpg_version, fixed at 0x0300 unless NBT_VERSION overrides it, and has no __nbpg_features. In nbpg_handler, PGRP_RX_FRAMES and PGRP_TX_FRAMES go to describe_frames with a stride of zk_frame or nb_tx_entry. That function casts the first and last record to zk_frame, takes their ids, and hashes the first sizeof(zk_frame) bytes of each record with nbt_hash_frames. TX also records the first entry's timestamp. The new request types 10 and 11 have no case here, so the recorder probably logs them with only the generic fields.

The header now makes FD delivery depend on opting in: __nbpg_features carrying NBPG_FEATURE_FD, together with version 0x0301 or later and nbpg_handler. I'll add an NBT_FD build define that exports the features symbol. When NBT_VERSION is not given, NBT_FD makes the default 0x0301. Keeping the override lets a test build a plug-in that declares the features but states 0x0300. The manager should not treat that plug-in as FD-aware, since it reads the symbol only from a library whose version knows it. I'll document both defines in the file's top comment.

describe_frames has to read both record kinds, so I'll give it an fd argument. Each frame is read through zk_fdframe or zk_frame, at the start of its stride. For nb_tx_fd_entry this relies on frame being the first member, which I should confirm in the header. All classic and legacy callers pass 0. I considered only generalising the record size, but the id, flags, len and data fields sit at different places in the two structs, so the flag is simpler. The raw hash stays, now over the full record size through nbt_hash_records. It still pins exact frame bytes, but not the entries' reserved bytes the conversion zeroes, since only the frame at the start of each record is hashed. But it differs for the same frame in 20- and 76-byte form, so on its own it can't show that two plug-ins saw the same traffic. For that I'll fold id, flags, len and data of every frame into a content value with nbt_content, starting from the FNV offset basis. I'll also keep ids, flags and lens for the first 32 frames to check order, and count frames with ZK_FRAME_FDF in fd_n.

The handler gets cases for PGRP_RX_FD_FRAMES, with a zk_fdframe stride, and PGRP_TX_FD_FRAMES, with an nb_tx_fd_entry stride. The TX case takes entry_ts from the first entry, as the classic TX case does. The legacy rx and tx callbacks stay classic.

Edge cases: with n zero or a null base the function returns after setting n and leaves the other fields alone, the same as before. Because of that, fd_n and the arrays depend on event_init clearing the event. I need to check that it zeroes the whole struct, or fd_n++ counts from garbage. The per-frame arrays are written only while i is below 32, which matches their size in nbt_event. first_id is taken at i == 0 and last_id keeps moving, so a single frame gives equal ids as before.

Tests should build the recorder both ways on an FD channel. The FD-aware build must see only types 10 and 11, never 0x0300's frame types. The classic build must have fd_n zero in every event. Both should report the same content and id order for the classic frames when the FD frames are filtered out. The FD TX event should carry the sent entry's timestamp. A build declaring features at 0x0300 should be handled as classic.